The serve command's per-request defaults and its usage text lag behind the roundcorners command line. roundcorners now takes a whole CSS border-radius value (elliptical radii with '/'), --corner-shape and --edge css, and draws those corners as a browser would. The server should accept the same defaults and query parameters: radius with '/' (literal or %2F), corner-shape=, and edge=plugin|css. It should document them, and it should refuse a default radius that only CSS can draw unless CSS drawing is asked for, matching roundcorners.

Today the serve usage text lists only radius (1 to 4 values, max, N%), background, smooth, transparent, quality, format and sig as parameters. The defaults section offers only --radius, --background, --smooth/--no-smooth, --transparent, --format and --quality. ParseServeCommandLine ends by returning true once every option has gone through TakeValue. The shared option parsing now fills a CornerStyle: ApplyRoundValue records the radius as CSS reads it, the shapes and the edge choice. ApplyQuery already rejects a radius only CSS draws through CheckCornerStyle. The server's own command-line defaults have no such check, so a default like a fractional radius would be accepted silently and only trip up later.

So, after the option loop, I run CheckCornerStyle on options->defaults.corners. If it fails, I report "bad value for --radius: '…'" with the radius text as typed. I want the message to name the option the user gave rather than pass along the internal reason. The check has to run after the loop, not inside TakeValue, because --corner-shape or --edge css may follow --radius, and either one makes the radius legal. This is the same order-independence ApplyQuery gets by checking after all pairs are applied.

The usage text has to describe the new parameters. It should say that '/' may be sent raw or as %2F, since a query string may carry either. It should list the shape names, including superellipse(K), and say 1 to 4 may be given. It should note that CSS-drawn corners ignore smoothing, which the roundcorners usage also says. Tests should pin down a few cases. A "--radius 12.5" default alone should fail with that message, and the same default with --edge css or with a --corner-shape given before or after it should be accepted. A plain integer radius should still parse.